Reading a weld flow today means parsing the whole document into one JSON value tree before anything is read from it, and any read error goes straight to stderr. For large flows with many nodes this costs a lot of memory. I want a flow read straight from its text, node by node, giving exactly the same record, the same list of problems and the same error text as the value reader does. The error text should be handed back to the caller, not written out. Any text the straight reader cannot handle should be left to the JSON library, with nothing silently different.

Today `from_json(const json&, WeldFlowInfo&)` reads the members in a fixed order. First the name through `required` and `weld_json::text`, then the nodes array, element by element into `WeldNodeInfo`, then the optional `laser_points_db`, then the shared values. The first failure ends the read, and `noteFailure` records it. Nested readers such as the `ChannelParameter` one print a block of "[ERROR] … parsing failed" plus the dumped JSON content. That all assumes the whole flow is already one parsed value. A text reader that streams node by node can only be trusted if it matches this behaviour exactly, including how it handles damage.

I don't want a second, separately maintained copy of the member order. So I'm pulling the body of `from_json` into a `readFlow` template that takes a callback for the nodes. The value path passes a lambda that walks the array. The text path passes one that reads the nodes from a `JsonTextReader` and builds each node's record without ever building the whole flow tree. The name, point table and shared values then go through the same code on both paths.

For the error output, the `std::cerr` writes become `writeReadError`. The value path still ends up with the same text on stderr. The text path keeps that text in `TextRead::error_text` along with `problems`. The new header's comment states the contract: the same record, problems and error text as `from_json` inside a `ReadCheck`.

The text reader does not try to match the library on everything. Plain shapes are read straight. Anything else throws `NotPlainRecord` or `NotPlainJson`. Repeated members are the clearest case: the library decides which duplicate wins, so the straight reader must throw `NotPlainJson` rather than guess. I want a separate test that feeds it a flow with "nodes" twice and one with "name" twice, and expects that exception from `readWeldFlow`.

The main test has to show that the two readers agree. For every damage `forEachDamage` produces from `samples::flowWithEveryKind()`, it should compare three things:
- the record, using the equality from `record_equality.h`;
- the problems list, gathered inside a `ReadCheck`;
- the stderr captured from the value read, against `error_text`.

It should also assert that the text read, together with `in.finish()`, writes nothing to stderr. A check that there are more than 1000 damages guards against the sweep quietly shrinking. I'll construct the reader with `{1000000, 256}`, which I take to be size and depth limits generous enough not to interfere.

Damage to single values does not cover member order, so I'm adding hand-written documents for that:
- nodes before name;
- a numeric name;
- nodes given as an object;
- nodes missing entirely;
- an unknown extra member.

Each node reader also has oddities it tolerates or notes, and each of these goes inside a minimal flow:
- line numbers that are negative, fractional, 1e30 or text;
- an unknown node type;
- a -0.0 in a pose;
- a repeated `q` or `name`;
- nested extra members;
- a repeated or unknown role in `laser_point_ids`, pairs that are too long, too short or have a non-text role, and an object in the list's place;
- `craft_param` as null, an array, missing `motion`, a non-text uuid, repeated inner members, odd motion and welder values;
- a `laser_param`;
- a node with no type;
- a node that is an array.

Repeated members inside a node are in this list on purpose. Whether they throw or match, the comparison still applies, so I'll check how the nested readers handle them as I go.